The report printer's QPrinter is created lazily and currently lives until static destruction, after the QApplication is gone. Tearing down a printer after the application has shut down can crash or misbehave on exit. The printer should be released while the application is still alive.

Today ReportPrinter::printer() creates m_printer on first use as a QPrinter at ScreenResolution and holds it in a unique_ptr. ReportPrinter is reached through instance(), so it is probably a function-local static singleton. That means its destructor, and so the QPrinter's, runs at static destruction, after QCoreApplication has been destroyed. QPrinter relies on platform print plugins that are probably unloaded by then, so the teardown happens in an invalid context.

I register a qAddPostRoutine when the printer is first created. It resets instance().m_printer while the application object is being destroyed. I don't want to restructure the singleton or give the application object ownership of it; a post routine is the smallest hook. Because it is registered inside the creation branch, it is added once and only if a printer ever existed. A later call to printer() after the reset would create a new printer and register the routine again, but nothing should call it that late. The lambda calls instance() rather than capturing this, which I think is fine for a singleton, though I should confirm instance() is that accessor. A test should check that m_printer is empty after the application object is destroyed, and that an application that never prints exits cleanly.